The test that opens each picture editor on a real X server checks today that the editor's palette window is in view, above the editor and the main window, and that it takes clicks while the modal editor runs. It never checks where the palette stands relative to its editor. A palette dropped somewhere far from the editor passes, though a user expects it next to the editor's frame. The test should also require that, as the screen shows the two frames, the palette sits beside the editor. This should hold with and without a window manager.

Right now checkPaletteOfRunningEditor waits until the palette's pixels show on screen, using shareShownOnScreen with a threshold above 0.98. It then exercises clicks on the palette table. Nothing in it compares the palette's frameGeometry to the editor's. A regression in placement would go unnoticed as long as the palette stays uncovered and on top.

The placement I want to accept comes in two forms. In the first, the palette touches one side of the editor's frame: its left edge is one pixel past the editor's right, or its right edge is one pixel before the editor's left, or the same vertically. It must also overlap the editor along that side, so it is level with it and not diagonally off a corner. In the second, the editor leaves no room on screen beside it, and the palette then sits in the editor's bottom-right corner. I read that corner as the bottom-right of the editor clipped to the screen's availableGeometry, because the editor itself may run past the edge. I'll put this check in a small helper, besideItsEditor, that takes the three rects. It stays a pure predicate so the failure message can print them.

With a window manager, frameGeometry changes once the manager reparents and decorates both windows. So the check waits for up to 3000 ms with QTest::qWaitFor before asserting, the same way the share check does. On failure it prints the palette, editor and screen rects as "x,y wxh" through a frameText helper, so a misplacement can be diagnosed from the log alone. I'll also update the header comment to mention the palette standing beside the editor's frame.

The edge cases are exact adjacency versus a gap or overlap of one pixel, which QRect's inclusive right() and bottom() make easy to get wrong. Hence the +1 comparisons. The corner fallback should only match when the corners coincide exactly. Whether the placement code itself already does this still needs a look. If it doesn't, this test will expose it.